Conversion jobs have three gaps. There is no quick way to decode large JPEG and WebP sources. Colour-profiled pictures are not reliably brought to sRGB when the target format cannot carry a profile. The only watermark is a picture file, so a line of text cannot be stamped. Each of these should become an option that is off by default, so existing jobs convert exactly as they do now.

The job record holds everything that drives a conversion. It already has the picture watermark's position, size and fade, each checked through a FieldRange. It has nothing for draft decoding, colour-profile handling or a text mark. So I am adding a fastDecode flag, a toSrgb mode, and a text, font, colour and opacity for a text watermark. Each default has to reproduce today's behaviour, because the record has a defaulted operator== and a default job must still mean what it always has. fastDecode is 0. toSrgb 0 is "auto", which converts perceptually only for targets that cannot carry a profile; the pipeline still needs a check that this matches what it does now. An empty watermarkText means no text mark. Colour defaults to 0xFFFFFF and opacity to 60.

I am not giving the text mark its own size and position fields. It reuses watermarkSize, watermarkX and watermarkY, which keeps the record, the command line and the dialog smaller. The new fields go before extras, next to the other watermark fields. toSrgb takes 0..3 and opacity 0..100, and both get ranges so that out_of_range_field reports them and the command-line and spin-box code can share the bounds. Text and font use fixed-capacity buffers, so the dialog has to limit input to their capacity. A test should check that a default job equals an unchanged one, and that toSrgb 4 or opacity 101 is flagged with the right field name.